Working out which recorded release a data folder holds is too costly. Today it means reading the folder's release files and hashing them on every command that asks. That lookup should be cheap. Installs should note the folder they wrote to, and history errors met during the lookup should be reported to the user rather than escape.

Today ReleaseInUse passes the recorded releases and DataFolder(call) to RecordedReleaseIn. That function reads the whole release out of the folder with ReadRelease, hashes drugBytes and classBytes with ReleaseContentHash, and compares the result against each release's contentHash. RecordInstall also never tells the history which folder it installed into: it passes only the release, the source and the earlier folder.

The plan is to move the lookup into its own history unit and have it take the open HistoryStore. It can then probably consult what the history knows about the folder before it falls back on reading files. To make that possible, RecordInstall passes the install target to RecordInstalledRelease. Because the lookup now touches the store, it can throw HistoryError. ReleaseInUse therefore takes the store and turns such an error into StopWith with the error's text. Its declaration and every caller need updating, and so do FindReleaseInUse and UnseenChangeAtStart. FindReleaseInUse can share the text-building step with a helper that works from the release list and the id found. A folder changed by hand after an install still needs a look, to make sure it is not reported as the wrong release. Tests should pin down three things: an install followed by the lookup returns the installed release's id, a folder with no match gives none, and an unreadable history stops with its message.